If an upload from the trainer ends while I am in the middle of keying a line (for example, I have keyed MVI again and the panel is asking for the register), the panel drops my entry. Pressing Esc afterwards no longer restores the original line. Whether the upload finishes, fails, or turns out corrupt, the line being keyed should stay in its state, so Esc still brings back what was there.

The tips line should show the upload's message when it has one. When it has none, it should show the prompt of the entry that is still open.

Today every way an upload ends forces the panel back to idle. EndUpload calls w_.ControlTransfer(w_.IdleState()) unconditionally. FailUpload and the oversize branch in Port_DataArrived do the same transfer inline and then set their own tips text. That transfer discards the entry state, for example MviRegisterState, and with it the saved line that TableCancelButton_Click restores on Esc. So an upload that completes in the background quietly abandons whatever line the user began keying during it.

I'll make EndUpload the single exit. FailUpload will pass "Upload incomplete." and the corrupt-size path will pass "Upload failed.", so all three exits share one rule. In EndUpload I'll only transfer to idle when IsIdle(w_.EntryState) holds, and leave any other state untouched. Patching each call site separately would invite the same slip again.

For an empty tips string, I can no longer assume the idle prompt. I'll use TipsListItem for the current EntryState, which means including tables/prompts.h. The header comment needs rewording to match.

A test should key MVI during an upload, then end the upload by a saved completion and by a port failure. It should check that the state stays MviRegisterState, that the tips line shows either the message or the original prompt, and that Esc restores the mnemonic, opcode and string-table cells.